When a new optimisation search starts and the starting combination (the geometry from the pipe form) cannot be calculated, the planner is told nothing. For example, the pipe lies deeper than the groundwater. The search quietly drops the start and carries on. The planner only sees that no start point shows up in the graph and never learns why. The search should go on as it does now. Before it does, the planner should see the same messages a normal calculation run gives for that failure: the parameter error, then that this exchanger cannot be calculated.

In `OptimisationSearch::startNew` the starting combination goes through `runCalculation` with a request that costs it. If `success` is false, the code takes the start back out of `counters_.total` and returns `{true, nullopt, nullopt, false}`. That means "ok, no start record". The `CalculationOutcome` is thrown away once its `success` is read, and its messages go with it. These are the parameter error and the "cannot be calculated" notice that a normal run would show. The worker in the dialog then emits `startCosted` with an empty start, so the failure leaves no trace.

I'll keep the outcome in a local `run` and, on failure, move `run.messages` into a new `startMessages` vector on `StartOutcome`. Every other return in `startNew` and `continueSearch` passes an empty vector for it: the groundwater refusal, file errors, read errors, a successful start and a resume. Those cases already report through `message` or have nothing to say. I'm not turning the failure into a refusal, because the search really can go on and the other combinations may well calculate. The message box has to stay separate from the `ok` flag.

The harder part is the dialog. The search runs on a worker thread, so it can't open message boxes itself. The worker will emit a `startFailed` signal carrying the messages. That needs `std::vector<Message>` declared and registered as a metatype. The GUI-side slot shows each message with `showMessage` and then releases a `QSemaphore`. The worker acquires that semaphore before emitting `startCosted`, so the search doesn't race ahead while the boxes are still open. This is how the messages reach the planner "before the search goes on".

A test should use a groundwater depth of 1.5 m with the form's 2 m deep pipe and restrict the catalogue depth range to its shallow entry. The dialog texts should then be, in order, the groundwater error, the cannot-be-calculated notice, and "all combinations calculated". The first title should be "Parameterfehler". The counter should show four evaluated single pipes, with no point in the start series. That also checks that the start is not counted once it fails.